There is no way to mark a song in a set list so that it flows straight into the next song. Performers need to flag these segues and see them in the set list at a glance. The setting should be reachable from each set-list row's context menu.

Today the set-list table has five columns: Title, Artist, Key, Time, and an unnamed status column. The set-list row menu holds three items: "Delete Song Files", "Remove From Playlist" and "Convert Song to WAV". Nothing records or shows whether a song segues into the next one. I'll add a sixth column, also with no header text, after the status column to show a segue mark. I'll also add a fourth row-menu item, "Segue Into Next Song", to toggle it. The library table should keep its seven columns and its menu of one item, since a segue only makes sense within an ordered set list.

The model probably needs a per-song segue flag. I'm less sure what the mark should mean on the last row, which has no next song, so that case needs a look. The table test should pin down the set-list headers as six entries, with the last two empty. It should also check that the library headers and both background colours (gCol 58 and 59) stay unchanged. The model test should check the menu count of four and the item text and order.